The header that declares the save dialog's parts has drifted from the project's formatting rules. A namespace's closing brace has no end comment, and the trailing comments in the SaveDialogParts struct don't line up. Bring the file in line with the formatter so style checks stay clean and later diffs stay small.

In this header the platform forward-declaration block closes with a bare brace. Nearby headers close their namespaces with a comment naming them. In SaveDialogParts the trailing comments are misaligned. The one after table is padded out to the same column as the others, and the one after state starts a column short of the column that savedGamesFile, net, scores and sample share. This looks like hand edits that never went through the formatter. It is part of a wider formatting pass that other files share, where comments get two spaces before them and declarations join onto wider lines.

I want the formatter's output exactly, not hand-picked columns. So I add the end comment to the platform namespace. I bring table's comment in to two spaces, since it sits outside the aligned block. I shift state's comment to the shared column. No declarations, member order or types change, so nothing that builds the struct is affected. A formatter check in dry-run mode over this header should pass without changes, and the build should stay the same.